The receiver-choice and pass-search tests each define their own central-back, midfielder and forward role values, in two different shapes. Changing a role means editing both. The helper lambdas in receiverScore also spell out their captures in a way that is awkward to maintain. This should be tidied.

In receiverScore, the freeOf lambda lists field and q by reference, and mouth lists pitch. Both only read locals of the enclosing function and are called right away within it, so nothing they capture can outlive its scope. A default by-reference capture means the same thing and no longer breaks when the body reads another local. The scoring itself stays the same.

The pass-search test keeps roles as raw float arrays indexed [0] and [1]. The receiver-choice test has its own small struct. I am moving one struct and the three role constants, plus a helper that places a player with a role, into the shared test-support header. Both tests will alias the shared values. In the pass-search test, the array indexing becomes .attack and .left, including the Placed and Case fields, and mate keeps its back-role default. The tests should give exactly the same results as before.